Several tests repeat checks that other tests already make, and some of them write real files to a temporary folder when parsing bytes in memory would do. I want each behaviour pinned once, so the suite stays shorter, faster and easier to read without losing coverage.

In the level-set reader tests, RefusesWhatIsNoLevelSet writes "notes.dat" into a test::TempFolder and runs readLevelSet(fromPath(...)) on it to see the signature error at offset 0. Everything else in that test works in memory: parseLevelSet on four bytes, and notALevelSetMessage("notes.dat"). The file round-trip checks only that a file with a bad signature is refused at offset 0. Before I drop it, I need to confirm that another test probably covers the bad-signature case and the path-based reader. If nothing else here uses TempFolder, its include can go too; the compiler will show whether anything still needs it.

The SafeWriter tests have the same overlap. ReplacesAFileOrCreatesOneAndLeavesNothingElse replaces scores.ini with "new" and checks the folder snapshot. RemovesWhatSavesOfEndedProcessesLeftAndNothingElse already saves scores.ini while checking the changes. One new thing I would lose is the replaced content, so I move the check that scores.ini reads "new" into the remaining test. I also reword its comment to say the save leaves nothing of its own. Creating a new file such as fresh.ini is then no longer covered by that test, and I still need to check where else it is.